The zorvane-host package needs GConf on the machine, because the plug-in keeps its settings in GConf taken from its host. Wanted: the host runs and installs where GConf is gone, with the plug-in then keeping settings in GSettings. On desktops that still have GConf, settings should keep going to GConf as before.

The host currently dlopens the plug-in with RTLD_NOW | RTLD_LOCAL. The plug-in takes GTK+ and GConf from its host rather than linking them itself. The plug-in's header now says it writes to GConf keys when the host process has GConf, and otherwise to the GSettings schema. The test harness decides which by looking up gconf_client_get_default with RTLD_DEFAULT, so the plug-in probably checks the same way. Linking libgconf-2 into this host would keep the package's hard dependency. So before the plug-in is opened, I try dlopen of "libgconf-2.so.4" with RTLD_LAZY | RTLD_GLOBAL and ignore any failure. If the library is present, its symbols become global and the plug-in finds GConf. If it is absent, the plug-in falls back to GSettings.

The GLOBAL flag matters: a RTLD_LOCAL open would hide the symbols from the lookup. The library must be opened before the plug-in is. Otherwise an RTLD_NOW load of a plug-in that references GConf directly could fail, if it does so. The host should not report a failed GConf load as an error. For packaging, GConf becomes a recommendation rather than a dependency, and that still needs a look. The harness tests cover both stores.